Access levels, message ids, machine modes and screen and run states are passed around the panel code and its tests as bare integers: 0, 1 and 2 for the login levels, numbers like 121 or 357 for message texts, 2 or 3 for screen states. A reader has to remember what each number means, and a wrong number compiles without complaint. I want each of these written as a readable name at every place it is set, compared or passed, including the operation-record tests, with no change to what is stored, shown or decided.

Today the operation-record tests call OperationRecord::insert with a bare integer as the first argument: 1 in the locked-database and held-transaction cases, 0 in the file-recreation, clear, day-change and archive cases. That argument is the access level of whoever made the entry. The only clue to its meaning is in the expected rows: a record inserted with 1 comes back as "10.00.00|Primary|kept", so level 1 turns into the label "Primary" somewhere in the record code. Nothing in the test line itself says that 1 means an operator and 0 means nobody logged in.

The same numbers mean the same thing elsewhere. PasswordBox::levelFor returns 2 for the administrator code, 1 for the operator password and 0 otherwise. MoJuWizard::SlotSystemPara drops a level of 2 to 1 or 0 depending on isPswUsed, WizardParaWidget::accept does the same, and IOStatusWidget turns the login text red when the level is 0 and resets it to 0 on a mouse press. Message ids such as 121, 124 and 357, machine modes 1 and 2, screen state 2 for the alarm and 3 for resampling, and run state 3 for stopped are all written the same way. The cause is simply that these sets of values never got names, so each call site spells the raw number and trusts the reader.

I am giving each set named values and using them everywhere a level, message, mode or state is set, compared or passed. In the tests that means AccessLevel::Operator where 1 stood and AccessLevel::None where 0 stood. I considered a scoped enum class, but levelFor still returns int, CheckPassword() is compared directly against the level, and insert probably takes an int that ends up in the record. A plain enum inside a namespace, or constants that convert to int, keeps all of those compiling and keeps the stored numbers as they are. A scoped type would ripple into signatures and storage, which this change does not need. Whether insert's parameter type should move to the named type still needs a look. If it stays int, the named value must convert to it implicitly.

The values have to stay exactly what they were: None is 0, Operator 1, Administrator 2. Records already written carry those numbers, and the "Primary" label in the expected rows depends on 1 keeping its meaning. The same holds for the message ids, which index a text table, and for the screen and run states, which other code may still compare numerically. So every name I add must be defined with its old number, not left to default ordering. ParameterGroup557 keeps its number in its name, probably because another message already has the plain text name, and I leave that as it is.

Beyond the files I am touching, any other place that still writes these numbers for the same meaning should move to the names too. A search for accessLevel, screenState, runState, machineMode and message( is the way to find them. A leftover raw number would still work, but it would undo the point.

The tests should keep asserting exactly what they asserted before: the same kept counts, the same kept texts, and the same stored rows, including "10.00.00|Primary|kept" and "10.00.01|Primary|later" for entries made at the operator level. Those rows are what pin the named operator level to its old number. The cases that insert at the lowest level check row counts, archive contents and what checkDate returns and stores, and they should be unaffected. Writing the names in the tests also documents which level each scenario uses.